The plan screen's tests only build a stand-alone screen and call its open functions directly. Nothing checks what a user actually does, which is to press "Plan a Dive" or "View Dive Log" on the main window. Those buttons should open the program's own plan screen inside the main window's panel, highlight the pressed button, and set plan or log mode. They should keep tracking the current diver, show that diver, and mark the plan as logged only in log mode, with the New button hidden there. A regression in that wiring currently goes unnoticed.

Today the fixture owns its screen in a unique_ptr, and makeScreen builds a TfrmDivePlan directly from dm, shared, ui and a locale. Every helper reaches that screen through the screen member: find, inDialog, the dialog-driving timer lambda and openFor. That is fine for screen-level behaviour. It never exercises the path a user takes, though: TfrmMain's buttons going through the window registry to the instance that RegisterDivePlanWindows creates. A break in that wiring, such as the wrong mode, the wrong parent or the diver not carried over, passes every existing test.

I want one test that builds the real arrangement: a WindowRegistry, a TfrmMain with setWindows, the dive-plan registration, an AppContext, and then createAll. Then it presses both buttons. The registry owns the resulting screen, so I cannot put it in the fixture's unique_ptr without two owners. Instead I add a plain non-owning view pointer. All the helpers switch from screen to view. makeScreen clears view before resetting the old screen and points it at the new one afterwards, so existing tests behave the same. The new test points view at the registry's TfrmDivePlan. This keeps find, and through it the combo and button lookups, usable for both cases without duplicating helpers.

Ordering needs care. The test first resets the fixture's own screen, so only one plan screen exists and nothing stale is found. The main window starts without a current diver, so I call setCurrentDiver after createAll. The diver gets one logged and one unlogged dive, so both modes have something to work with. At the end I reset main explicitly and clear view. That way the main window is torn down while the registry is still alive, and TearDown never sees a dangling pointer. The constructor's last argument is a stub returning 1; it is probably some modal-result callback, and I still need to confirm that a fixed answer is harmless here.

For each of btnPlanDive and btnDiveLog I check several things. The button must be enabled. The trace is cleared before the click and must afterwards contain the matching "Main -> Plan a Dive" or "Main -> View Dive Log" entry. The screen must now be parented to panMain, and navigation().highlighted() must name the pressed button. shared.logMode must match the case, and trackCurrentDiver must be true. cmbDiver must show "Main Window". The plan's "Logged" boolean must follow the mode, and btnNew must be hidden exactly in log mode. Clicking the log button right after the plan button also tests that switching modes on an already-embedded screen works, not just the first open. A SCOPED_TRACE names the failing button.

The test needs the main-window, navigation, context and registry headers. It also needs a forward declaration of RegisterDivePlanWindows, because that function is probably only declared inside the dive-plan source. I should check that the test target links the main-window sources.

Separately, TfrmDivePlan::render fetches m_engine->plan() into a local only to mark it Q_UNUSED. It is dead, so I remove both the local and the Q_UNUSED while I am in this area. The rest of render is unchanged.